When a thread's first envelope of a kind ends in the error envelope, because no port accepts the normal text or the text cannot be made, building that error envelope leaves traces in the envelope the thread keeps for reuse. A completion, for example, gains a "callbackType": null member. The thread's later envelopes of that kind then differ from what a fresh thread would post. Delivering a kept envelope must leave it exactly as it was, so that every later envelope matches a fresh thread's output byte for byte, whatever failed earlier.

Today `Deliver` takes a mutable `json::Object&`. Its step 3 calls `ErrorTextFor(envelope)`, which builds the error envelope from the object itself, and any routing member the object lacks is created in it as null. That is fine for an envelope that dies after delivery. A kept envelope is different: `SendKeptEnvelope` passes `kept.object` to `SendDataToDart`, and the same object is filled again on the thread's next envelope of that kind. The shaped fill then does not notice the stray null member, and the member ends up in both the layout-written text and the object. So one failed delivery corrupts every later envelope of that kind on that thread.

I'll split the entry point. `SendDataToDart(envelope)` keeps the old mutating behaviour, drops the layout and text parameters, and delivers with `ErrorTextFor`. A new `SendKeptDataToDart` takes a const envelope plus the layout and text buffer, and builds its error text in `ErrorTextLeaving`. That function copies only "callback", "callbackType" and "user_data" into a fresh object and runs `ErrorTextFor` on that copy. `Deliver` becomes a template over a callable that makes the error text, so the two paths share everything else. Copying the whole envelope would be wasteful because its text may be very large. Removing the created members afterwards is also a poor fit: it has to happen on every exit path and inside a noexcept function. The copy is built inside `Made`, so if its allocation fails it counts as a refused step, as before.

The kept-envelope side changes too. `FinishFilling` should also reject a shaped fill when the object holds more members than recorded, which needs a `member_count`. It should also report "not built" when a recording fill leaves a member null. `PostFilledEnvelope` must then stop claiming `built` unconditionally. The header comments need updating to match. The test should run each kind's first envelope under a port that accepts only error envelopes, and under one that refuses everything, with both a small and an oversized first text. It should then check that the next envelopes equal a fresh thread's byte for byte.